When an employee has two leaves of the same concept in one month, the receipt line for that concept is paid for the days of only one leave, not both. This stays true when the leaves are loaded again in the same run. The wanted outcome is one line per employee and leave concept, with a quantity equal to the days of all those leaves added together. Without that, leave pay is understated.

Right now CargaLicencias goes through st.aLicen one leave row at a time. For each row it loads the employee's receipt, finds or creates the line for that concept, and sets line->Unidad to that row's "Dias". When a second leave of the same concept comes along, it lands on the same line and overwrites Unidad. The line ends up with the days of whichever leave came last, so a 5‑day and a 3‑day leave pay 3.

I will first group the leave rows by employee and concept, adding up Dias for each pair. The per-line work then runs once per group and writes the summed days. Another option is to add to Unidad while keeping the per-row loop. I don't want that, because loading leaves again in the same run would keep adding to the line each time, since the line survives between loads. Writing the total from a fresh grouping on every call keeps the load idempotent. A plain vector with find_if is enough, since an employee has only a few leaves. The grouping keeps the order leaves first appear in, so the per-employee receipt work runs in much the same order as before. When the concept has no row in the concept table, Unidad stays unset, as it does now.

The test inserts leaves of 5 and 3 days under concept 600 for employee 1, then runs CargaLicencias twice. Each time it checks that aLicen still holds both rows, that the receipt has exactly one line for concept 600, and that its Unidad is 8. The second run is there to catch doubling.